Callers that take category labels with an embedding batch build the whole batch first and check the row count against the labels only afterwards. A zero-width array with a huge row count can allocate a vector per row before being refused. The count mismatch should be refused before any rows are built. Other errors, such as a bad value, should still be reported as they are today.

Today `read_corpus` and `make_pipeline` each call `extract_embedding_batch` and then `check_category_count` with the labels' size. By the time the count is compared, every row already exists as a native vector. With a zero-width array of very many rows, the costly step is building those rows, not reading the values. I want a single reader that takes the expected label count. It reports a bad value first, as `extract_embedding_batch` does. Then it checks the row count with `check_category_count` before building anything. Keeping the value check first matters because I don't want the order of error messages to change for inputs that have both faults.

I'll declare `extract_labelled_batch(object, labels)` next to `extract_embedding_batch` and switch both callers to it. I'd rather do that than leave the count check with each caller, because each caller would otherwise have to read the shape itself before any rows are built. Tests should pin down three things: a huge zero-width array with a mismatched count is refused quickly with the count error, a non-finite value still wins over a count mismatch, and matching inputs come back with the same rows as before.